The decode benchmark times our decoder against ffmpeg, but the ffmpeg command it runs does different work. Ours keeps the first channel, resamples it linearly to 16 kHz and applies a 3 kHz low-pass and a 200 Hz high-pass. The ffmpeg line mixes the channels down, uses its default resampler and applies no filters. So the figure does not compare like with like. I want the benchmark to report an ffmpeg run that does the same work as ours. The familiar plain ffmpeg line should still appear beside it, clearly labelled as different work.

Today the decode branch of main makes one call to compare. On our side that call runs self_path() with once-decode on the file. On the peer side it runs /usr/bin/ffmpeg with -ar 16000 -ac 1 and f32le output. That ffmpeg command downmixes both channels, resamples with the default polyphase filter and applies no filters. Our decoder keeps only the first channel, interpolates linearly and then runs two biquads. The numbers are therefore not a fair comparison. ffmpeg skips the filtering but pays for a heavier resampler, and we cannot tell which way that tilts the result.

To make the peer match, I'll give ffmpeg an -af chain. It starts with pan=mono|c0=c0 to keep channel 0. Next comes aresample=16000 with filter_size=1, phase_shift=0 and linear_interp=1, which is the closest swresample gets to plain linear interpolation. Last come lowpass=f=3000 and highpass=f=200, in the same order as ours. I'm not dropping the old command. People know that line, and showing it next to the matched one makes the gap visible. Its label gains ", ffmpeg downmix" so the two rows are distinct.

Each row gets a printf note, indented past the label, that says what the ffmpeg side did. The second note states outright that it is not the same work. Both calls share the runs count from argv[3]. The exit code ORs the two compare results, so a failure in either run is reported. I'll factor the file name out once, which keeps the filesystem include in use. Whether the ffmpeg build accepts linear_interp together with filter_size=1 still needs a check by running it once on a real file. A check on the output should confirm that the matched line produces 16 kHz mono f32 and does not fail with an error from the -af chain.